When two headings in a document have the same text (or the same manual label), the HTML, EPUB, ODF and table-of-contents output gives them identical ids. The result is invalid documents, and TOC links that always land on the first heading. Each heading should get an id that is unique in the document, with later duplicates given a numeric suffix. Every writer and the TOC should agree on these ids.

In the HTML heading writer, ATX headings get their id from tzr_label_from_header. Setext headings take a different route: they look up tzr_header_manual_label and pass the result to tzr_label_from_token. The TOC entry writer calls tzr_label_from_header directly. None of these paths knows about the other headings in the document, so duplicate labels come out unchanged. The EPUB TOC, the ODF bookmark and the TOC walker each compute their own labels the same way.

Uniqueness depends on the whole document, so I'll compute the ids once per export from context->header_list. They are built lazily and cached on the context, and tzr_heading_id looks them up. Patching each call site separately would let the heading and its TOC link drift apart. In this file both the heading branches and the TOC now go through that one lookup. A heading that isn't in the list falls back to tzr_label_from_header, and so does a null context. Suffixes have to skip ids that other headings already own, so that "A", "A", "A-1" doesn't collide. Tests should check repeated headings, a heading whose text already looks like a suffixed id, a setext heading with a manual label, and that each TOC href matches its heading's id.